The bare Win32 window, which quintora.exe's start-up under Wine is timed against, has its client size written in as 430 by 350 pixels. If the real window's size changes, the comparison quietly stops being fair. The bare window should always take its size from the same source as the real one.

Right now wWinMain fills its RECT with literal 430 and 350, then hands it to AdjustWindowRectEx. The real window's size comes from the client width and height in twips, turned into pixels. The tests have the same literal pair, so the 430×350 figure lives in several places and can drift apart. I want the bare window to include window/controls.h and build its rect from quintora::twipsToPixels(quintora::clientWidth) and clientHeight. Then it measures the very size Form2 opens at.

To use twipsToPixels as a plain, fast helper without linking in the control table's source file, I'll make it a constexpr integer function in the header. It rounds half up, which is fine because twips are never negative. It replaces the lround version in the .cpp, which can then drop <cmath>. The Qt tests should compare against the same expressions, so a change to the twips constants moves every check together.